The agent has no way to take over the identity of a computer already registered on the vault, for example after reinstalling or moving the machine. It cannot restore that computer's jobs, agent configuration, global configuration and schedule from the copies kept on the vault. A takeover is needed that rebuilds these files from the vault while keeping the local certificates and console settings. It must survive a crash part way, so that running it again completes the job. vaultctl should offer it as `takeover COMPUTER NODE`.

The connection class can list the account's computers, register a computer and download single jobs, but nothing adopts an existing computer as the agent's own record. I plan to declare `reregisterComputer(ComputerInfo_t&)` on the class and put the body in its own source file, since it touches several agent files. The flow is this. Take over the vault's computer and update the passed record in place. Download the agent configuration, merge it while keeping local certificates and console settings. Download each job file, then the global configuration, where I put the connected vault's slot, and finally the schedule. Each file is replaced whole, so an interrupted run leaves loadable files and a second call finishes. Files the vault lacks are skipped, so I add a private `downloadUnlessMissing` that maps -800 to false. Job files or a vault global configuration that do not load are also skipped. Error codes are -811, -805, -15, -821 and -825, and I document them in the header.

In vaultctl, the password can no longer be wiped right after connect, because the takeover writes it into the slot. The wipe after the command still runs. A catch-all should report any other client error. The tests must check that the rebuilt files keep the local secrets and console settings, that the slot is found by vault id, and that after a fault at every step a second call ends in the same state.